Video CD rips are missed by the library scan. Their tracks are .dat files such as AVSEQ01.DAT inside an MPEGAV folder, and the scanner counts only known movie extensions, so these discs never get catalogued. Such tracks should be picked up and named after the disc's folder.

Today scanFolder counts a file as a movie only when HasMovieExtension accepts its name, and .dat is not on that list. The folder name it uses for naming comes from QFileInfo(folder.path).fileName(). For a Video CD that name is MPEGAV, which says nothing about the film. I can't simply add "dat" to the extension list, because plenty of .dat files are not video. The listing now records a videoCd flag for each file with a Video CD suffix, set in ReadScanFolder from the file's first bytes and read while the listing's time limit still applies. So in scanFolder I accept a file when HasMovieExtension(name) || entry.videoCd is true. It then goes through the same isExtra and skip checks as any other movie.

For the folder name I switch to NamingFolder(folder.path). I expect it to step past an MPEGAV folder to the disc's own folder, but I need to check that it falls back to the plain folder name in every other case. In the name cleaner, "mpegav" joins the generic words. withoutExtension also strips .dat once a file is known to be a track, and isVideoCdTrackName covers names like AVSEQ01 and MUSIC01. Tests should cover four cases: a .dat track is found and named after the disc, a .dat with other content is still ignored, an avseq track name gives way to the folder name, and an ordinary folder keeps its own name.